Nothing outside the deal log can currently tell when a just-played deal becomes reviewable. The UI should learn when a deal has been scored, so it can offer a review, and when the next deal starts, so it can withdraw that offer. Polling the log is not wanted.

DealLog sits in the observer chain as a ForwardingObserver. It records packets and card plays into deals_, marks the last record finished in DealScored, and passes every event on. Other code can read deals_ through the log. Nothing announces the moment a review becomes available or stops being available. So anything wanting to enable a "review last deal" action would have to poll or hook into the forwarding chain itself. I want one optional callback, a std::function taking a bool, set through SetListener. It fires true after DealScored has flagged the deal finished and forwarded the event, and false when packet 1 is dealt, which marks the start of a new deal.

A single listener is enough here, and it is cheaper than adding another observer to the chain. Both calls check that a listener is set, so the log behaves as before when none is set. Tests should check that the listener gets true after scoring, gets false only on the first packet and not on later ones, and is not called when unset.